The QX settings page does not own the settings it shows. It reads and writes the live session settings: it marks a power edit by writing into them, and the base page stamps the program number into them when a write begins. Page state like the power-edit mark and the ORV repeater layout also sits in places shared by the whole process. Because of this, a page cannot be built from a given set of read values, and tests have to set up the session first. Each settings page should be built from the values it is given. Its own page state should be held per owner. Setting the radio should behave the same on the QX and ORV pages.

Right now CQxSettingsDlg has its own Settings() that returns Owner().Session().Settings(). Everything on the page goes through it. OnSelchangePower writes qxPowerEdited = 1 into the session settings. EditedPowerIndex needs a const_cast just to read that flag back. The QX page also has its own OnSet: it checks whether a write is running or the session is writing, prepares a plan, reports problems if the plan cannot be written, asks PlanCheckAllowsSet, and then calls SetWith. The ORV page has an OnSet of its own too, and from there the flow goes into CSettingsPage::SetWith. SetWith writes orvProgram or qxProgram back into the session settings before it begins the write.

The cause is that the page's view of the radio and the session's record of the radio are one object. A test cannot hand a page a set of registers. It has to fill main->Session().Settings() and then present the page. A flag like "the user touched the power list" ends up stored next to values read from the radio. That is page state, so it should not live in the radio settings.

My plan is to give CSettingsPage a constructor that takes a const RadioSettings& and keeps its own copy. The QX and ORV pages both pass through what they are given. The QX override of Settings() then goes away, and the base's const accessor replaces it. That also removes the need for the const_cast. The power-edit mark moves to the owner's per-owner pages holder, Owner().Pages().qxPowerEdited, as a bool. The ORV repeater layout moves there too, replacing the g_orvRepeaterLayout global, and so does the saving dialog pointer. I could have kept a mutable copy on the page and stored the flag there. But the flag's existing behaviour, staying set as long as the session holds it, probably matters across re-presenting the page. A per-owner holder keeps that lifetime without the process-wide global. OnSet moves up into CSettingsPage because the QX version has the same steps as the ORV one. Both set buttons then connect to CSettingsPage::OnSet. SetWith stops writing the program numbers into the session. Whatever needs them should get them from the plan. Whether anything else read orvProgram or qxProgram after a write still needs a look.

The ORV page needs the same treatment. Its FillFromSettings currently writes orvPortRate back into the session while filling. With a const copy it must only show the item, and an unmatched rate stays unselected. Callers of PresentSettingsPage must now pass the settings. The owner interface must expose Pages(). Code that used the old PageSlots globals, including g_qxPage in tests, moves to the holder.

The tests should build a RadioSettings and present the QX page from it. Choosing the air rate must leave Pages().qxPowerEdited false, and choosing the power must set it true. The command-line write check should use that same read copy, so the page and the client are shown to agree without touching the session.